Each DNL writer makes its per-badge lookups (the badge's classes, its balance, and for one writer its location text) one at a time, after the row is fetched. That is one round trip per lookup per badge, which is slow on large terminals. The writers should be able to have the database server answer those lookups ahead of time, for a batch of badges at once, with the same results as today.

Today ForEachBadge opens the badge cursor with only the session, the cursor and the terminal, so OpenBadgeCursor knows nothing about what the row handler will query next. The handler then issues its class, balance and location queries badge by badge. I can't guess those follow-ups in the loop helper, because writers differ: the 17P writer needs the location text, while 18P and 60P only need classes and balance. So the caller has to say what it looks up. I will give ForEachBadge a const BadgeLookups& parameter and pass it straight through to OpenBadgeCursor, which turns it into lookahead statements keyed on AswNum.

OpenBadgeCursor keeps a default of no lookups. That way any other callers keep working unchanged. ForEachBadge itself still clears the record, fetches and closes the cursor as before. Only how the cursor is opened changes.

Every ForEachBadge caller has to pass its own lookups, and I should search for any caller I haven't looked at yet. A test should check that fetched rows and written records stay identical with the lookups on and off. For 18P, the kLookups it passes includes balance, so it would also be worth checking whether 18P actually reads the balance.